Every TBlock stores its content offset, content Y, content bottom and paint height as plain fields. For an ordinary in-flow block these follow from its box, its place and its height, so the stored copies waste memory in large documents. Blocks should keep only what cannot be derived, and layout results must stay exactly as they are.

Right now TBlock carries ContentY, ContentWidth, ContentOffset, ContentBottomY, ContentX and PaintHeight as ints that the last Arrange fills in. For a block in normal flow, ContentOffset, ContentY, ContentBottomY and PaintHeight are fixed by the margins, borders and padding in Box, by where the block sits and by FlowHeight. Only floats, positioned blocks, lists that keep room for markers, and blocks beside a float that reaches further down need values of their own. So I'm turning those four into const accessors. Any value that can't be derived goes into std::optional fields on TBlockExtras, which is already created lazily. A new KeepResults, called once FlowHeight and the placement are set, decides what to store there. ContentWidth and ContentX stay as plain fields. YPosition now goes through ContentY().

Most of the other work is at call sites. Every read of ContentY becomes ContentY(), including the tests in this file: the bad-input test where huge boxes stack up, and the one with many floats side by side. The accessor has to match the old field exactly, and the existing expectations check that. They cover collapsed margins, negative margins, list items, floats, absolute blocks and padding with borders. The stacked huge boxes and the 40000 floats also check that deriving the value doesn't overflow and doesn't go wrong when a float keeps its own value. Those tests should pass unchanged except for the call syntax.